The board now has real dialogs: the escape menu, the upgrade shop, the briefing and the two debriefings. The briefing waits for a press of its start button before the day begins. The headless test game never presses it, so a test that waits for the first level to run stalls at the briefing and times out. The headless driver should press start by default, as a player would, and report the level as running only once the briefing has gone. Tests need to be able to turn this off, and a replaying demo must not be pressed for.

Today HeadlessGame's LoopStep only answers an open confirm or message box before stepping the engine. RunUntilLevelRuns returns as soon as loading is done and the board reports IsRunning. With the briefing in place, the board can count as running while the briefing is still up and the game is paused. I want the driver to press the briefing's "start" child once the dialog has faded in. That means the loader has finished, no demo is playing, no message box is open, the widgets are unlocked, and the dialog is visible in the tree and showing. The box answerer already clicks the centre of a button, so I'll move that click into a shared PressCentre helper instead of duplicating the MouseDown/MouseUp code.

I'll add a public mPressBriefingStart flag, true by default, so tests that want to inspect the briefing can turn the press off. RunUntilLevelRuns then needs a stricter finish when the flag is set: the pause count is zero, the widgets are unlocked, and the briefing is no longer visible. This also covers its fade-out. A test should check that with the default setting the level runs after the briefing is gone. It should also check that with the flag off the briefing stays up and the run times out, and that a replaying demo is left to make the press itself.